Several source files are not laid out the way the project's formatter would lay them out. Wrapping, short functions, operator placement, include order and comment alignment all vary. Bring them into line with the configured style so formatting checks pass and later diffs carry no whitespace noise.

This test file holds a dialog subclass whose onOK override is spread over four lines even though its body is a single journal append that fits on one line. The data table for closeAndConfirmButtons also puts the "confirm refused" row in an alignment the formatter would not produce: its continuation lines up under the first << instead of breaking after the row name and indenting the whole stream. The other files follow the same pattern, which suggests the code was written by hand and never run through the formatter. Binary operators sit at the start of lines, includes are out of alphabetical order, trailing comments are not aligned, and some lines run past the column limit.

I am only running the project's formatter over these files and accepting what it produces. I am not hand-tuning each spot, because hand edits would drift again. Nothing here changes behaviour, so the existing test rows, expected journals and return codes stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatter check then reports no differences.